Numeric columns ignore the MINVAL and MAXVAL attributes. A field can declare bounds such as MINVAL=-1.5 or MAXVAL=100, but the column keeps nothing about them. Numeric columns should record whether each bound is set and hold its parsed value, so that range checks can use them.

At present TIB_ColumnNumBase only marks itself numeric in its constructor. It derives no facts of its own from the column attributes, so MINVAL and MAXVAL are lost unless every caller looks them up and parses them again. Other per-column facts probably come from the attributes in SysLayoutChanged. So I plan to override that method here: call the base first, then set a check flag and a double for each bound with GetIsAttributeSet, GetAttributeParams and StrToFloat. Computing the values when the layout changes, not on each call to the getter, keeps them in step with attribute changes and keeps the getters cheap. When a bound is not set, its flag is false and its value is 0. I keep separate flags because 0 is a valid bound.

The test builds a row with MINVAL "-1.5" and MAXVAL "100" on a numeric column. It checks that both flags are true, that the negative fractional minimum parses exactly, and that the integer maximum parses to 100.